The filter fields in the results pane read sizes and dates by their own rules, and these differ from the command line's recover options. A date there can only be a bare ISO day, while the command line also takes times. A minimum larger than the maximum, or a "from" date after the "to" date, is accepted without complaint. The pane should read name, size, date and deleted-only filters exactly as the command line does, and mark each field it cannot use. That way one filter means the same thing in both places.

Today `CResultView::ApplyFilter` builds a `RowFilter` from its own helpers in this file. `ParseSizeField` uses a case-insensitive regular expression: digits, an optional k/m/g/t, an optional "b" or "ib", with a shift check against overflow. `ParseDateField` takes only a `Qt::ISODate` day from 1601 on. When asked for the end of the day it adds one day's ticks minus one, working from its own constants for days between 1601 and 1970. The command line's `ParseSizeText` and `ParseDateText` read the same kinds of text differently, and the date reader also takes hours, minutes and seconds. So the same text can filter one way in the window and another way on the command line. Neither path on the window side checks that the bounds are in order.

I don't want to patch the window's regex toward the command line, because that keeps two readers that will drift apart again. The filter code needs one home that both sides can use. It moves out of the command-line folder into `jobs`, in the plain `nuvarin` namespace, and gains one entry point. That entry point takes the raw field texts and returns a `FindingFilter` plus a list of faults. The window then only maps faults onto fields. A bad minimum or a size-order fault marks `minSize_`. A bad maximum or the same order fault marks `maxSize_`. Date faults mark `fromDate_` and `toDate_` the same way. `ApplyFilter` returns true only when there are no faults. When the bounds are out of order, both fields of the pair light up, because either one could be the mistake.

Whitespace needs care. The old regex allowed spaces between the number and the unit, and it trimmed the whole field. The shared reader therefore trims its input and skips spaces and tabs before the unit, so nothing the window accepted before starts failing. The window now passes the name text untrimmed, so the shared reader has to trim it. Matching the name must lower-case both sides, since the needle is no longer lowered in advance. The end-of-period rule for dates becomes the command line's rule rather than "last tick of the day". I should check the new civil-time helpers in `platform/calendar.h`, which handle leap days, while the 1601 limit stays in `ParseDateText`. Once this file no longer parses dates, it can drop `QDate`, `QRegularExpression` and its tick constants.

Other code has to follow. `ResultSet::SetFilter` takes a `FindingFilter`, whose fields are named `since` and `until` instead of `modifiedFrom` and `modifiedTo`. `RowFilter` and its `Active()` go away, so whatever asked `Active()` probably needs the new type's equivalent, and that needs a look. The results model's own copies of the civil-date code and of `ContainsNoCase` can use the shared helpers instead. The message-format header moves from `app` to `language`, so the include here changes too.

On retranslation, `Retranslate` currently refreshes the tree's check marks and emits `layoutChanged` and `headerDataChanged` on behalf of the models after calling `SetMessages`. That is the view reaching into the models. I'd rather have each model's `SetMessages` announce its own change, so these three calls leave the view. The models' side still needs a look to be sure they signal exactly what changed. `FitTypePane` stays, since longer names still need room.

The tests should pin down several things. The list-filter cases should run on `FindingFilter` with `since`, and still give the same rows for name, size, date, deleted-only and the empty filter. A test using `QSignalSpy` should show that a language change makes the models announce the tree's node texts, the list's header and its words, and nothing else. For the shared reader, I'd cover trimmed and spaced sizes and a date with a time. I'd also check that a reversed size pair and a reversed date pair each report an order fault.